On Wayland, dialogs are marked modal through the GTK shell, and the code that finds a dialog's existing modal mark does not work with the mark's class, which has no meta-object of its own. When a dialog is marked again, its existing mark must be found reliably: kept if its surface is unchanged, replaced if the surface has changed. A dialog must never end up with a stray or duplicate mark.

Right now markModal gives each ModalSurface the object name "voltrane-modal-surface" and looks for it again with findChild<ModalSurface*>, restricted to direct children. findChild casts through qobject_cast, and qobject_cast depends on the target class having its own meta-object. ModalSurface is a plain QObject subclass with no Q_OBJECT and no moc run. So either the lookup does not build cleanly, or the cast falls back to QObject's meta-object. In that case matching is by name alone, and any direct child that happens to carry that name would be treated as a ModalSurface. I could add Q_OBJECT, but the class lives in a source file, so I would need moc output for that file. That is a lot of build machinery for one lookup.

Instead I will walk the dialog's direct children with dynamic_cast in a small helper, markOf, which returns nullptr when there is no mark. The object name then has no purpose, so I will drop it. The rest of markModal keeps its current behaviour: it returns early when the mark already points at the current wl_surface, and otherwise deletes the old mark (deleting nullptr is harmless) and creates a new one. dynamic_cast needs RTTI, which I should confirm the build enables. A test should check that marking a dialog twice leaves exactly one ModalSurface child, and that a new surface replaces the old mark. That probably needs a compositor that offers gtk_shell1.